On the goods category page, a category being added or edited can only be abandoned with Esc. The group's 取消 button does nothing useful. While the group is open, the row buttons (修改, 删除) are greyed out, so choosing another category means leaving the group first.

Wanted:
- 取消 and Esc both close the group without saving anything, show no message, keep the main window open and return focus to the list.
- The row buttons stay usable while the group is open.
- Editing another row takes over the group.
- Deleting the row under edit closes the group.

Today the page hands its grid and group to `ui::EditableList` and marks the grid browse-only with `setBrowseOnly`. The existing test shows the effect: once `BtnAdd_SpFL` is clicked, `BtnEdit_SPFL` is disabled. Leaving the group is done by a `QShortcut` on Esc, scoped to `GBx1` with `WidgetWithChildrenShortcut`, which calls `hideGroup`. That function runs `list_->finish()` and puts the focus back on `DBG4`. The comment there says Esc is the only way out "as there is no button for it", yet the test now expects `BtnCancel_SpFL` to close the group. That control is probably in the form or is being put there, and I need to confirm this in the form file.

The cause is that the page builds its own exit path beside the shared list helper. I would rather give `EditableList` a cancel button through `setCancelButton` and let it own both 取消 and Esc. I would also add an opt-in, `keepRowButtonsWhileEditing`, in place of the browse-only lock. The guides dialog and the member form's category tab get matching "group can be left" tests, so this is probably one shared behaviour rather than a fix for one page. Keeping a private shortcut here would drift from the others. The `QShortcut` include, the shortcut and `hideGroup` can then go.

Keeping the row buttons live opens cases the lock used to hide:
- Pressing 修改 on another row while the group edits one must reload the group with that row. The name field must show "Snacks" instead of "饮料", and saving must write only that row.
- Going from a new category to an edit must switch the group into edit mode. The save button must read 修改分类(&S) and the name field must hold the row's name.
- Deleting the row that the group is editing must close the group, so nothing stale is left to save.

Leaving the group has its own traps. Esc must be consumed by the group and must not reach the main window, so the test checks that `s.main` stays visible. After leaving, a stray click on `BtnSave_SpFL` must not store the text typed before cancelling. Focus must end on `DBG4`, not on some button, so the keyboard user can carry on. No message box should appear.

In the test file, the assertion in `showingThePageListsAndHidesTheGroup` flips from "edit button disabled" to "enabled". `groupCanBeLeft` is data-driven over the opening button (`BtnAdd_SpFL` or `BtnEdit_SPFL`) and the exit (Esc or 取消). Each case types "不要" into `FLmc`, leaves, and then checks the following:
- The group is hidden.
- The focus widget is `DBG4`.
- The category list is still exactly 饮料 and Snacks.
- No messages were shown and the main window is still visible.
- Clicking save afterwards changes nothing.

The window is shown and activated first, because the key and focus checks need an active window.

`editingAnotherRowReplacesTheGroup` covers the replacement cases:
- Edit 饮料, then edit Snacks, and check that the name field follows.
- Rename Snacks to 零食, save, and expect 饮料 and 零食.
- Open a new category, then edit 饮料, and check the save caption and the name.
- Answer Yes to the delete prompt on 饮料, then expect the group hidden and only 零食 left.

This pins down that switching rows never leaks the earlier row's state into a save.